Archives cannot be dropped onto the installer today, and they should be. Someone who has a patch pack as a .tar.gz or .zip has to unpack it by hand before installing. Dropping the archive should install every patch inside it, just as dropping the unpacked folders would, with the same progress lines. The archive's own name comes first, followed by a note that it is an archive. An archive that tries to escape its folder, for example through a symlink entry, must install nothing, leave nothing behind, and report which entry was refused and why. This needs tests alongside the existing install-files tests.

The install tests already cover dropped folders and single files. They check the progress output ("file:: ", "Found", "It's a", "Copeee"), the returned type, and the library's contents. Archive extraction exists and has its own tests, but the archive writer those tests use is private to them. It is a local Entry struct and a writeArchive helper over libarchive that picks format and compression from the file extension, and it has a special case for .tar.zst. The install tests and the kill-reliability tests both need to build archives now, so I am moving that helper into a shared testing header under testing_support, as ArchiveEntry and writeArchive. The extraction tests will keep their old names through aliases. That is better than copying the libarchive code into each test file.

The new install test should pin down several things. A .tar.gz holding a wrapper folder "Pack" with two patch folders inside has to install both patches, A as an instrument and B as an effect. A .zip with a loose Echo.pd next to echo.wav has to become an effect folder named Echo, and the wav must come along with it. The output needs "It's an archive" after each file line, and then the per-patch lines exactly as for folders. The returned type is the last installed one, which is effects.

For the hostile case, a zip holding a patch plus a symlink entry pointing outside must give a null type. Its output must contain the archive's name, "refused", and the offending entry. Effects must still list only B and Echo, so nothing partial lands in the library. On the kill side I also need a test showing that an archive install interrupted at any moment leaves either the old or the new patch. It should also show that leftover staging material is cleared by the next install and never reaches the trash: only entries starting with "Drums" may appear there.